The item enchantments dialog lists every effect in the item's effects group, even ones that don't fit the item. Armour gets shield abilities, shields get armour ones, and weapons get effects meant for a different weapon kind or damage type. Only effects that suit the item should be offered.

Today TformAddItemEffects::Load filters the effects table only by Owner matching the item's EffectsGroup. An effect's ApplyFor field is never consulted. Armour and shields share one group, so Bashing shows up on chainmail and Glamered shows up on a shield. I'll put the judgement as a static on ItemEnchantment, taking the ApplyFor text, TypeItem, SubType and the item's Vars memo. That keeps it unit-testable without a dialog. The dialog then sets a record filter that calls it alongside the Owner filter. I'm choosing this over narrowing the group, because groups are data I don't control.

The rules are as follows. An empty ApplyFor fits anything. Alternatives are joined by " or ". Melee excludes weapons typed or subtyped Ranged, because a thrown dagger still counts as melee. Ranged and Thrown exclude V_WeapType Melee. Damage words are checked against the B/P/S letters in V_DamageType. A weapon with no such letters, like natural weapons with "-", isn't judged by damage type at all. Unknown words pass, so only contradictions exclude an effect. Tests should pin each case, plus a dialog test listing the offered names for armour and a shield. The test fixture also needs an ApplyFor column.